The set-parameter and get-parameter script functions on a module each repeat the same opening steps. They find the named module, read the parameter name from argument 1, look it up, and fail with a not-found error if it is missing. That shared check should live in one place so both stay consistent and easier to maintain.

Today CompilerSetParameterModule::execute and CompilerGetParameterModule::execute both call NamedModule, then take the module's Paramora, read the name with TextOf(*args[1]), call getParameter, and return Fail(kNotFoundParameter) when it is null. Only after that do they switch on the type. I want one protected helper on ModuleFunction, beside NamedModule, that does this lookup. It returns the Paramora pointer, or null after reporting through Fail. The name goes out through a std::string reference, because both callers need it later for the typed getters and setters.

I return the container rather than the BaseParameterType. The callers need the container anyway, and each re-fetches the parameter for getType, which costs one extra lookup. On failure the callers now return kFailed. They no longer return Fail's value directly, so I should check that Fail(kNotFoundParameter) and kFailed agree. The header needs <string> and a forward declaration of ns_param::Paramora. Tests should cover three cases: an unknown module, an unknown parameter name reporting kNotFoundParameter, and a valid get/set round trip.